Reconnecting to a device after a loader start or reboot runs its own hand-written retry loops: two rounds of tries, a sleep after each failure, and an abort check before each try. The same pattern is copied elsewhere in the updater, each copy with slightly different rules. The waits are also scaled by the `TESSALOOM_TEST_TIME_SCALE` environment variable, a test knob that now sits in production timing. I want reconnection to use the shared retry behaviour, with plain unscaled delays. What it does must stay the same: tries per round, a delay after every failure, cancellation on abort, and the errors it returns.

Today `_reconnect` disconnects and then runs two loops of `kReconnectTries` attempts each. The first calls `module->reconnect()`. The second counts the loaders answering as `kLoaderSerial` and connects only when exactly one answers, and none answered before the loader started. It returns `aErrDuplicate` or `aErrNotFound` otherwise. Each iteration checks `Interrupts::AbortRequested()` first and returns `aErrCancel`. After every failed try, including the last of each loop, it logs and sleeps `_retry_wait_ms(delayMs)`, and it ignores whatever `Interrupts::Sleep` reports. `_retry_wait_ms` scales the delay by the environment variable. That helper is going away alongside the shared retry runner, so every caller here has to sleep the plain value. That includes the reboot wait in `LoaderReboot`, which becomes `Interrupts::Sleep(kRebootStepMs)`.

I will build an `aRetryPolicy` with `tries = kReconnectTries` and `waitMs = delayMs`, plus an `aRetrySteps` whose cancel check is the abort flag. The wait step logs the "Couldn't reconnect" line and returns the result of `Interrupts::Sleep(delayMs)`. A small `round` lambda takes the per-try body, wraps it so that a success logs "Reconnected to device" in one place, and hands it to `aRetry_Run`. Both rounds share that lambda. The second round's body then reads as early returns instead of an if/else chain that assigns `err`. I could instead keep the loops and only drop the scaling, but then this function would stay the one place in the updater with its own retry rules. `_find_again` already moves onto the shared runner.

The runner, like the old `_find_again` loop, probably waits only between tries and not after the last one. The old reconnect code did wait after the last failure of each round, so its timing would change unless I add that wait back. `round` therefore calls the wait once more when the run ends with neither success nor cancel. This keeps the gap between the two rounds, and the pause before giving up, as they are now.

That extra wait also changes one edge. If the sleep comes back false, which probably means an abort cut it short, I turn the result into `aErrCancel`. Before, an abort during the final sleep of the second loop went unnoticed, and the function returned the last connection error. Now it reports a cancel, which fits what the caller asked for. Between the rounds, I return at once on `aErrNone` or `aErrCancel`, so the second round never starts after a success or an abort. Whether `aRetry_Run` itself stops on `aErrCancel` and checks the cancel step before each try still needs a look. I expect it does, given how `_find_again` leans on it.

The per-try `module->disconnect()` stays inside each body, because a try that linked but found no module keeps its link id. This needs `<functional>` for the `std::function` parameter and the `aRetry.h` include. The `TESSALOOM_TEST_TIME_SCALE` knob disappears, so any test scripts that set it need a look. They will now run at real delays unless they pass small values in.

A test with a fake module and a controllable sleep should pin down the behaviour. It should check that each round makes exactly `kReconnectTries` attempts, and that a delay follows every failed try, the last of each round included. Success on any try should return `aErrNone`, log the reconnect line once, and skip the second round. An abort flagged before a try, or during a sleep, should yield `aErrCancel` with no further attempts. In the second round, more than one loader, or any loader seen before start, should give `aErrDuplicate`, and none should give `aErrNotFound`. Finally, the requested delay should pass to the sleep unscaled.